Reading records row by row is slower than it should be. Each time a row is fetched, the database manager rebuilds the per-thread connection name, takes a mutex to read the current generation, and looks the connection up again in Qt's global connection registry. Record sets also rebuild their row query text on every read. The wanted outcome is a cheap fast path for a thread that already holds an open, current connection. Reopening must still happen when the database file changes, and connections must still close and be removed cleanly.

Today GetConnection locks m_mutex only to copy m_generation. It then formats a "troveport-…" name from the manager pointer, the thread pointer and the generation, and compares that name with the thread's entry. On a match it calls QSqlDatabase::database(name, false), which is a name lookup in Qt's shared registry. All of this runs for every row read. CRecordSet::ReadRow adds its own overhead by rebuilding its SELECT text each time. None of it is needed when the thread's connection is already current.

My plan is to keep the QSqlDatabase handle in the thread's Entry together with the generation it was opened for. The fast path then compares one integer, checks isOpen and returns the stored handle. I make m_generation a std::atomic<int> so it can be read without the mutex. If the generation differs or the handle is no longer open, the entry is dropped and a fresh connection is opened under the new name, as before. Because the entry now holds a copy of the handle, Close has to close it and reset it to an empty QSqlDatabase before calling removeDatabase. Otherwise Qt would still see the connection as in use. The cached statements are cleared first, as they are now.

The places that bump the generation probably still do so under the mutex. That still needs a look, but an atomic write is fine either way. In the record set I build the row statement once in the constructor, and the manager's column queries can share one helper. A test should check that repeated reads on one thread reuse the connection, that a file change makes each thread reopen against the new file, that separate threads get separate connections, and that dropping a manager removes its connection names without in-use warnings.